SetMasterConfig and GetMasterConfig reject every slave index at or above the slave count. They do this even for items that belong to the master as a whole, such as MC_LPT_MODE, MC_STORED_9 or MC_E6_LOW5. For those items the index means nothing. Callers should be able to pass any index for master-wide items and still reach the single shared value. Per-slave items should keep their range check.

Right now eSetMasterConfig and eGetMasterConfig both return BISS_INVALID_PARAMETER whenever ulSlave >= SLAVE_COUNT, before looking at which item is asked for. Some items, like ulMcLptMode, are stored once for the master and never read the index. So a caller that passes some arbitrary index for a master-wide item gets an error for no reason. I'll add a small helper that reports whether an item is per slave. The master-wide items are MC_LPT_MODE, MC_F5_BIT0, MC_E5_LOW_BITS, MC_STORED_9, MC_E5_BIT0, MC_EC_VALUE, MC_E6_LOW5 and MC_E6_HIGH3. The bound check will then apply only to per-slave items. The item-range and null-pointer checks stay as they are.

There is one catch. The function computes i from ulSlave before the switch looks at the item. With an unchecked index, a large value could index out of bounds if any shared case ever touched i. Taking ulSlave % SLAVE_COUNT keeps i in range. Per-slave items are already bounded, so for them the modulo changes nothing.

The tests should pin down a few things. MC_DATA2_CRCPOLY, which is per slave, still fails at index 8. MC_E6_LOW5 set through index 200 reads back through index 0. MC_STORED_9 reads successfully with index 0xFFFFFFFF.